The window layout test pins every control to an exact pixel rectangle, including controls that are never shown and sit partly outside the window. Any change in font, style or scaling fails it even when the window still reads correctly, and it says nothing about whether the controls a person sees are in a sensible order. The test should check what a person actually sees: which shown control stands above or beside which, that each one lies inside the window, that the slider marks sit over the slider, and that the progress bar and web panel span the full width.

Today the layout test holds a table, kPlaces, with one QRect per control, worked out as twips divided by 15. EveryControlStandsAtItsPlaceAndSize maps each widget to window coordinates and compares it with EXPECT_EQ. The comparison is exact, so a one-pixel shift from a different style, font metric or scale factor fails the test even though nobody would see anything wrong. The table also lists P, Frame4, Frame3, Label1 and Shape1. Some of these have negative origins or lie below the rest of the window, which suggests they are not part of what a person sees. Pinning their pixels adds nothing, and the test never shows the window before measuring.

What matters to a user is relative: the title and the two marks above the slider, the transport buttons in a row under it, Select Start and Select End under those, the fields below, then the progress bar, then the web panel. I am replacing the rectangle table with a table of pairwise placements. Each entry names two controls, a side (above or leftOf) and a slack. I considered adding a tolerance to the old rectangles. That would still fix absolute positions and would still break when the window's layout engine or font changes, so I rejected it.

A helper, placeOf, returns the control's rectangle on the client area, or an empty rectangle when the control is missing or not visible. The test therefore calls showWindow() first and treats an empty rectangle as "not shown", so hidden controls can never satisfy a placement. Each rectangle must also lie inside the window's rect, widened by 2 pixels on each side, because edges drawn into the frame can stand out by a pixel or two.

The comparisons need care. For above, the first control's y plus height (its exclusive bottom) must be at most the second's y plus slack. For leftOf, the same check runs on x and width. I also require the two rectangles' vertical extents to overlap, using the inclusive top() and bottom(), so that leftOf really means side by side and not just anywhere further left. The picture buttons in the transport row share a few pixels of blank edge, so those pairs get a slack of 6. Command5 and Command6 get a slack of 1, and every other pair gets 0. The SCOPED_TRACE joins both names into a std::string, so the file needs the string header.

Two facts do not fit the pairwise form, so they get a second test. Line1 and Line2 must stand within the slider H's left and right edges. The progress bar pb and WebBrowser1 must start at or before x 0 and reach at least window().width() - 1. The header comment at the top of the file changes to describe positions relative to one another instead of places.

With these tests in place, the checks hold only if the shown controls keep a person's reading order and stay inside the window. They no longer depend on pixel-exact coordinates, so a change of style or font that leaves the layout readable no longer fails them.